The Trend window and everything behind it (the chart, the file dialogs, the marks, the texts) sit inside the console module and its namespace. Yet they form a self-contained feature, and the main window only opens and hosts them. Give the Trend window its own module and namespace, separate from the console, so the boundary is plain and the feature can grow without pulling in console internals. The end-to-end trend test, and anything else that reaches for the Trend window, must keep building and passing afterwards, with unchanged behaviour.

This end-to-end test drives a simulated unit through a PTY console and opens the Trend window. It finds that window with findChild on console::TrendWindow under the object name "trendWindow". It includes console/trend_chart.h and console/trend_window.h. It compares the latest CH1 noise, and the span statistics, against console::TrendWindow::kDefaultThreshold. Once the Trend window classes move into the trendwindow namespace and their headers into a trendwindow directory, these names no longer resolve and the test stops compiling.

The fix here is mechanical. I point both includes at trendwindow/ and replace each console::TrendWindow qualification with trendwindow::TrendWindow: the findChild lookup and the two uses of kDefaultThreshold. The object name "trendWindow" stays the same. So do the timeouts, the burst check against ch1Noise(), and the timesAbove counts on levels 1, 3 and 5, so the test keeps asserting the same behaviour. I prefer full qualification to a using-declaration or a console alias. An alias would blur the very boundary the move is meant to draw.

The rest of the move goes alongside it. In MainWindow's header, TrendFileDialogs and TrendWindow are forward-declared in orvix::trendwindow, and its members and setTrendFileDialogs take the new types. The source constructs trendwindow::QtTrendFileDialogs and reaches trend_text through trendwindow. The unit test for the Trend window moves, and its includes of context_menu.h and window_rig.h become full paths. The accessibility test's findChild changes as well. The build files probably need a look so the new directory compiles and links into both the console and the tests.